The per-metre air absorption factors for the seven octave bands are copied as separate private tables in several acoustics source files. The copies could drift apart, and then levels, power tables and decay times would disagree. There should be one shared definition that every consumer uses.

Right now this file keeps its own anonymous-namespace AIR_FACTOR array of seven values. level_of uses it to divide a sphere point's band energy by the air loss over CLUSTER_RADIUS before taking 10 log10. The same seven numbers are also hard-coded in the file that builds the log2 air table and in the reflection-decay file. That file uses them for its log table and for refl_decay_time. Nothing ties the copies together, so changing the air model in one place would quietly skew the others. I'll put a single inline constexpr table, RESP_AIR_FACTOR sized by OCTAVE_BANDS, in the point-response header. The header already holds shared response constants, and inline keeps it to one definition across translation units.

Here I drop the local array and read RESP_AIR_FACTOR[band] in level_of. This file probably already includes that header, but I should confirm that. The values stay the same, so results should not move. A test should check that level_of output and the decay times match the old numbers for every band, including band 0, whose factor is 1.0.